Delete by query refuses with 501 far more than it should. A query that touches an unmapped field, a source-only field, text without a keyword column, a numeric value on a keyword, full-text match or phrase (even under must_not), or a query_string in a filter is rejected today, although search can already answer every one of these by checking documents one at a time. Delete by query should remove exactly the documents that search would match for these queries. Only nearest-neighbour and ids queries should still be refused. Users then get the same meaning from search and from delete.

The count test's delete-by-query case lists queries with a flag saying whether the delete is refused with 501. Today almost every query that cannot be pushed entirely into the store is marked refused. That covers term, exists and must_not on unmapped or source-only fields, exists on text without a keyword column, numeric text on a keyword, a pushed filter next to a per-document one, and full-text match. The date range is already answered; its label should say it is checked per document. The planner side has related gaps. `splitQs`/`splitTree` take query strings apart only inside the planner, so other roads see the raw query_string. A match_phrase on a source-only field or under must_not comes back as `unsupported`.

The root cause is that the meaning of query_string, multi_match field patterns and similar forms depends on the index mapping. That meaning is worked out only inside one path, the planner. The per-document evaluator and the delete path read a different tree, so delete cannot trust a per-document check and refuses. I want these forms resolved once per request, in a pass that rewrites the tree in place before planning or evaluation. Then every road reads the same tree. I'll put it in a new planner entry, `resolveTextForms(ctx, query)`, and drop `splitQs`/`splitTree` along with the querystring include from the planner. The planner's query_string case stays only as a fallback for when the pass did not run.

I could extend the planner's own splitting so delete sees it. But that keeps two readings of the same query, one in the planner and one in the evaluator, and the mismatch is what forces the refusals. A single resolution step is simpler to keep consistent.

There are edge cases to pin down. A query_string like "a AND b" with no fields spreads each word across the searchable text fields. The first word's alternatives rank; the second becomes a residual bool of should-matches with msm=1. With an explicit text field, the query stays a single fts qs. A field the mapping does not know may still sit in the sources, so it becomes scan_predicate rather than empty. Exact fields from query_string (ranges, prefixes, `name:*`, must_not) should end up as pushed filters, with must_not keeping the null case. A bare `*` becomes scan_all. Match boosts should carry through into text fragments. Which field kinds count as searchable matters too. A column must be columned and not a duplicate column, and of type text, keyword, a numeric type, boolean or date.

Other code must change with this. The delete-by-query path has to stop refusing per-document checks and delete by the ids those checks produce. Nearest neighbours and ids stay refused. Every caller that plans or evaluates must call the resolve step first. Probably that means search, count and delete entry points, and those still need checking. The planner test fixture and the count test's per-document evaluator helper must also call `resolveTextForms` before reading the query, or their expectations will drift from the real roads.

The test should pin down the outcome. Each query except knn and ids either deletes exactly the documents the per-document evaluator matches, with the summary counting them, or it is refused and leaves every document. I'll add cases for a phrase, text under must_not, and a query_string inside a filter mixing a text field with a numeric range. Those exercise the newly resolved forms end to end.